The Play panel needs an "Apply edits" action: pressing it while the game runs should keep playing from the current point, but in a copy of the ROM that holds every unsaved screen edit in the world editor, not only the shown screen's. Today a test copy can replace just one screen's record, so edits made to other screens stay out of the game until they are saved.

Today TestCopyBytes has two overloads. One takes ROM bytes that are already read, plus a name used in messages. The other takes a path, reads the ROM with ReadRom, and forwards to the first. Both pass a single optional RecordBytes down to StartingCopy. StartingCopy is changing to take ScreenRecords, a map from screen number to record, so the bytes overload has to change with it. The Play panel's fresh copy is built from the open ROM's path, so nothing needs the bytes-plus-name form anymore. I'll replace it with a path overload that takes ScreenRecords, reads the file itself, and uses romPath as the name in messages.

The single-record overload stays, because WriteTestCopy and existing callers use it. A small helper converts its optional record into a map holding one entry, or an empty map when there is no record, and the call goes through the new overload. Missing files still throw before any copy is made. Range checking for screen numbers in the map belongs to StartingCopy. Its test should pin down that two records are both written and that screen 129 throws EditorError.